When the RF band lies below 0 and the LO is on the high side, the IF planner searches IF centres whose LO would be negative. The search should begin only where a high-side LO reaches 0, as it already does for the low-side and sum cases.

`usableCentres` clamps the searched IF range to at least 0. For `LoSide::Low` it caps the top at `rfCentre`, because LO = RF − c must stay at or above 0. For `LoSide::Sum` it lifts the bottom to `rfCentre`, because LO = c − RF. `LoSide::High` has no clamp of its own. Here LO = RF + c, which is only at or above 0 when c ≥ −rfCentre. For an ordinary positive band that bound is negative, so the existing 0 floor already covers it. For a band below 0 it is not covered: with a band of −10 to −5 the centre is −7.5, and every IF centre under 7.5 gives a negative LO.

The fix is to treat high side like the other two cases: raise `usable.from` to the larger of its current value and −rfCentre. This leaves positive bands unchanged and keeps all the clamps in one place. The header comment should state all three LO relations so the rule is visible. A test should use that −10 to −5 high-side request and check two things: the searched range starts at 7.5, and no plan zone has an LO below 0.